Two behaviours of the plugin hosts have no test coverage. First, the editor sends the export command in an escaped form: an ESC byte, then every byte above 127, and '%' itself, written as %XX. Only the raw UTF-8 form is exercised, so a break in decoding would go unnoticed. Second, when a host stops sending transport and the user then records a take, the tempo the melody gets is not pinned down. CLAP and VST3 handle a missing transport differently. Each format's actual behaviour should be locked in by the shared session tests.

exportWritesTheChosenProposal already sends a raw UTF-8 path. It checks that "ñandú.mid" lands in the "Música" folder and that the exported content matches the shown proposal and the tempo parameter. I am extending that same test with the editor's escaped form of the command. It starts with "\x1B", then "0|" (probably the proposal index, as in the raw form), then a path with %C3%BA, %C3%B3 and %25. It should produce "canción%.mid" next to the earlier file, so the expected entry set holds both names. Encoding '%' as %25 matters: it checks that a literal percent sign survives decoding and is not read as the start of another escape. Reusing the existing host and folder avoids repeating the proposal setup, and it also checks that a second export into a non-empty folder still reports kStatusExported.

For the transport case I am adding a shared test with a keepsLastTransport flag rather than forcing one answer. The format layers really differ. The CLAP layer marks the position invalid for a block without transport. The VST3 layer only updates its position from a block that carries a process context, so it keeps the last one. The test sets the tempo knob to 95 and runs four Musical blocks at a host tempo of 150. It then records a note in blocks with no transport, stops recording, and waits until the status is neither 0 nor busy. It expects kStatusReady with kMelodyReady. Both the melody's tempo and kParamTempo must equal 150 when the last transport is kept, and 95 otherwise.

The shared header needs the declaration with a comment explaining the flag. The CLAP session registers the test with false and the VST3 session with true, each with a note on why.